The picture box in the ui layer carries features that belong to one application's plot area: a pointer hook, a key hook, a crosshair drawn in twips, and a conversion of twips to screen positions. This ties a general control to one coordinate readout and mixes readout state into its drawing code. I want the box to stay a plain drawing surface that offers one general way to lay extra painting over the drawing, beneath its child controls. That painting must never enter the image, so saving, copying and printing stay clean. The readout and similar features should then be built outside the box.

Today the box keeps a `std::function` pointer hook and a public `keyHook`. It stores an optional crosshair in twips and exposes `globalPosition` for placing tooltips. It also does its own twips-to-device arithmetic through `m_dpr`, `m_devicePerTwip` and `toDevice`. Private dot stamping uses a cached span table (`stampDot`, `dotSpans`, `m_spans`, `m_spanWidth`), and `Surface` is a friend so it can reach that state. The readout needs are spread through the control's interface, and the mapping duplicates what the twips header can express. The form is also losing its story, announcer and erased-snapshot members in favour of plot and clear hooks, so the app-specific features are being moved out of the core generally.

I could add more hooks for each new need, for example one for painting over the drawing. That would keep growing the box's interface for a single caller. Instead I give it a single `addOverlay(QWidget *)`. The overlay is sized to the box, stacked above the drawing and below the placed controls, and takes no mouse input. That last point matters: `dblClick` and the design's mouse events must still reach the box, and the corner blocks stay on top. Pointer and key tracking will then have to come from outside, probably through an event filter. That still needs a look. The device mapping becomes one `TwipsMapping m_map`, which must be rebuilt in `rebuildBackground` whenever the size or ratio changes. Dot stamping needs a new home in the implementation. I also have to check that `Surface` no longer relies on being a friend.

Tests should pin down several things. An overlay that paints leaves `image()` untouched. A double-click over the overlay still fires `dblClick`. The overlay follows the box when it is resized through `geometryApplied`. Controls placed in the box stay above the overlay. Dots and rectangles land on the same pixels as before, including the saturated huge-coordinate case.